A server folder, user or password that holds a non-ASCII character, such as an "ñ", does not reach the database client correctly from the posting window. This happens whether it is typed, passed as arguments or picked from the server list. The window should hand the client the same bytes the windowless run does, in the locale's encoding. It should also display such text correctly, so that accented passwords and folders work.

Right now CiaExit turns the company, user, password and server text into bytes with qStringToAnsi, and then passes them to PostingRun::canConnect and run.connect. The windowless run passes its arguments to the client unchanged, which means locale bytes (UTF-8 here). So a password with an "ñ" typed into TClave probably arrives as a different byte sequence, and the login fails. The fix is to convert these four values with qStringToClient from the new ui/client_text.h header. The caption from connectingCaption is display text, so it keeps going through qStringToAnsi on Cia's text.

The reverse direction needs work too. FormActivate must fill the boxes with clientToQString. Otherwise bytes that are not valid UTF-8, such as a stray Windows-1252 byte, would not survive the round trip back to the client. Server list entries should go through fileTextToQString so that lists written in either encoding read properly. The tests should cover typed input, the five arguments, and lists in 1252 and UTF-8, all with "ñ". They should also pin down that fromClientText and toClientText return the original bytes exactly, including truncated, overlong or surrogate sequences.